The SVG exporter pads the drawing with its own private 5 mm margin, set inside the exporter alone. Other parts that need the same sheet margin cannot share it, so the values can drift apart. The exporter should use one project-wide sheet margin instead.

Right now the anonymous namespace holds kMarginMm at 5.0. WriteRoot turns it into model units with UnitsFromMillimetres and uses it to pad the ShownBounds box. That gives the root's x, y, width and height, with y flipped as the negative of maxY plus the margin. The margin is a sheet-level concept, so it should live in one shared place. I'll drop the local constant and read kSheetMarginMm, defined somewhere shared. If I kept the local one and just matched its value, the two copies could still drift later.

The shared constant has to exist and be visible here, probably in a header this file already includes or will include. I still need to check that its value is 5.0 mm, so the exported viewBox doesn't shift. Other code with its own margin copy should probably switch over too. A test should pin the root dimensions for a known model. Width and height should equal the bounds plus twice the converted margin, in both millimetre and inch units.